The check that an opened entry is really the listed child of its folder is described and named as if it only works on final paths. Deleting through a held folder handle may compare paths spelt another way, such as from the volume root. The check's stated contract should cover any consistent spelling.

Today `IsListedChild` takes `folderFinalPath` and `childFinalPath`. It rejects an empty folder path and an empty, ".", ".." or separator-bearing name. It then requires the child to be exactly the folder path, a backslash unless the folder already ends in one, and the name. Nothing in that logic depends on the paths being final paths; it only needs both spelt the same way. The delete action now judges and deletes through one held `folder` handle. Its entries will probably be checked with paths taken from handles in a form other than `GetFinalPathNameByHandleW`'s, for example relative to the volume root. The current name and comment would misstate that use.

So I am rewording the contract and renaming the parameters to `folderPath` and `childPath` in the declaration and definition, and leaving the comparison alone. A volume-root-relative root such as "\" ends in a backslash, so the existing branch already yields "\name". Callers still need a look to make sure both arguments come from the same source. Tests should pin that root case, a nested folder, and a mismatch when the spellings differ.